The binary-format and text-format tests each repeat the same three loops that compare every colour, text and file setting of a loaded document against the original. A failure only prints the bare index, so you cannot tell which kind of setting differs. The comparison should live in one shared test helper, and its failure messages should say which kind of setting is wrong.

The BinaryFormat V11 test and the TextFormat round-trip test both loop from 1 to ColorCount, StringCount and FileSettingCount. Each loop calls EXPECT_EQ on GetColor, GetString and GetFileSetting and streams only the number i. If that fails, a message of just "3" does not say whether colour 3, text 3 or file setting 3 is wrong. I am moving these loops into one helper next to DumpTree and DumpVariables, declared in the shared test header and taking actual and expected documents. Each failure will be labelled "colour", "text" or "file setting" before the index. The loops keep their 1-based inclusive bounds.

I am keeping EXPECT_EQ rather than a dump string so that every mismatch is still reported separately. Both call sites shrink to a single line, and the test bodies stay readable. Separately, the colour parser drops its private decimal/hex reader in favour of ParseProfileInteger. That call casts the result to TColor, and these same tests probably help pin down that stored colours still round-trip through it.